The test helper that locks a folder so that saving into it fails no longer does its job. Saving can now fall back to writing straight into an existing file when no temporary file can be made beside it, so locking only the folder leaves a writable file that a save can overwrite. Tests that expect a failed Save or Save As to leave the old file untouched would then pass or fail for the wrong reason. Tests need a way to make one existing file unwritable as well, including when they run as root, and to skip cleanly when that cannot be done.

Today `UnwritableFolder` chmods its path to 0555 and probes by creating a `.probe` file inside it. If the probe still succeeds, which is what happens under root, it marks the folder immutable, opening it with `O_DIRECTORY` to set the flag. `ok()` reports whether the folder ended up unwritable. The destructor clears the immutable flag and chmods back to 0755. None of this fits a plain file. Creating a probe inside a file makes no sense, and `O_DIRECTORY` fails on a file, so root could never lock one.

The locking steps are the same for a file and a folder: take the write bits away, check, and fall back to immutable. So I turn the class into one `Unwritable` and let it `stat` the path to tell which kind it has. A folder gets 0555 and the create-and-unlink probe. A file gets 0444, and the probe opens it `O_WRONLY` without `O_CREAT`. That probe must not unlink, because it would delete the very file under test. `setImmutable` opens with `O_RDONLY | O_NONBLOCK` instead of `O_DIRECTORY`, so it works on both kinds. `O_NONBLOCK` probably also keeps the open from hanging on something like a FIFO. Restore uses 0755 or 0644 to match the kind. Two aliases, `UnwritableFolder` and `UnwritableFile`, keep existing call sites readable and let the new ones say what they lock. I am documenting that files inside a locked folder stay writable, because the new read-only-folder save test depends on exactly that.

Some edge cases need care. A file inside an already locked folder can still be chmodded or marked immutable, since both act on the inode and not on the folder entry. Destruction runs in reverse order, so the file is unlocked before the folder. A missing path fails `stat` and is treated as a file. The write-only open then fails too, so `ok()` would come out true, which means callers must pass paths that exist. The tests `failedSaveAsChangesNothing` and `failedSaveIsReportedAndKeepsTheOldFile` should lock both the folder and the file and skip unless both report ok. A separate test should pin down the fallback itself: a locked folder, a writable file, the new text written in place, and no stray files left behind.